Converting a Qt value to JSON with `velmora::qt::toJson` has no nesting limit. A list or map nested deeper than JSON allows converts without complaint, and the error only appears later when the result is written. Nesting much deeper than that, such as tens of thousands of levels, recurses until the stack runs out and crashes the process. The conversion should keep JSON's own depth bound. It should accept values up to that depth, give the same `std::invalid_argument` the JSON writer gives for anything deeper, and never crash on absurd nesting.

Today `toJson(const QVariant&)` and `toJson(const OrderedMap&)` recurse once per level of list or map nesting and carry no depth at all. The JSON writer already refuses values nested deeper than `json::kMaxDepth` (its `append_value` tracks depth and throws `std::invalid_argument`). The conversion into `json::Value` does no such check. So a chain deep enough builds an over-deep `Value` that only fails later, or exhausts the stack during the conversion itself.

I'll move the recursion into an internal `toJsonAt(value, depth)` and a `mapToJson(map, depth)`, where depth counts enclosing lists and maps. Each container checks `depth >= kMaxDepth` before descending. The public overloads start at zero. That bounds this recursion and any later recursion over the result to the same level the writer accepts. I won't invent a second error message. Instead the writer's throw becomes a shared `json::throw_value_too_deep()`, so both paths raise the identical error, and the header documents the new throw. Scalars at any position need no check. Only lists and maps add a level.

The test should cover both lists and maps. A chain of exactly `kMaxDepth` containers around null must convert and dump to the expected bracketed text. One more level must throw. A chain around 100000 levels deep must also throw rather than crash. The test itself must tear that huge QVariant down from the outside in, because destroying it whole would probably recurse as deep as it nests.